Every device call in the node-action callbacks goes through one entry point that hands the lambda a writable parameter base. A bare presence check looks the same as a call that loads a window, stores a widget value or lets events run. A reviewer cannot tell which callbacks may change device state, and nothing stops a check from writing. Read-only lookups should be marked as such and checked by the compiler, and the calls that write should stay plainly visible.

Right now `WindowDevice::Access` takes a lambda over `ParaBase&` and returns a `DeviceResult` whose `Changed()` says whether the world moved underneath. `CB_ShowNodeActionTable` uses it only to ask `base.IsPresent(rows)`. `CallNodeAction` uses it to run `LoadDeviceWindowForVersion`, `ShowNodeAction` to run `ShowWidgetValue`, and `SetNodeAction` to run `TakeWidgetValue`. The last of these stores into the base, and the comment beside it expects a window to close or the device to change during the take. All of these look identical at the call site.

I want two entry points. `Access` will take a lambda over `const ParaBase&`, for lookups. A second one, `Exchange`, keeps the mutable reference for calls that write or may run events. Doing it through the type means a lookup that tries to write no longer compiles. A naming convention or a comment would not enforce anything.

In this file the three writing calls move to `Exchange`, and the presence check stays on `Access` with a const parameter. The lambdas that return nothing, such as the `ShowWidgetValue` one, must still work with a void result. Callers in the other callback files need the same split. A few presence checks there become const `Access` and everything else moves to `Exchange`. I still need to confirm that `IsPresent` is callable on a const base.

A test should pin three things. `Exchange` must report `Changed()` the same way the old `Access` did, so early returns like `if (taken.Changed()) return 1;` behave as before. A const lookup must still return its value. A mutating lambda passed to `Access` must be rejected at compile time.